A report list's double-click notification does not say which row was hit. The parent gets only a bare header, so it cannot tell which record the user meant. A double click on empty space below the rows is never reported at all. The parent should learn the hit row, and -1 when no row was hit, the way Windows list views report it.

Today NotifyList builds a plain NMHDR and sends it as WM_NOTIFY for NM_DBLCLK, LVN_ITEMCHANGED and NM_CLICK. Handlers that expect the usual NMITEMACTIVATE layout therefore have no iItem to read. The activated event only fires on a row, so a double click on blank space never reaches the parent. I want to send the NMITEMACTIVATE structure, filled from the list event's index, for all three codes. On the list's row window I also want to catch left double clicks where HitTest finds no row, and report those as NM_DBLCLK with -1. That handler calls Skip so wx still does its own work. I don't want to replace the activation event with a mouse handler, because keyboard activation has to keep arriving with its real row.

In the controls test, the panel's double-click handler should record iItem as well as count calls. The test then activates row 1 and then -1, and checks that the recorded rows are exactly 1 followed by -1. Whether AfxTestActivateListItem actually delivers -1 through the no-row path probably needs a look.